When the copy-out refuses a frame because its last draw entry fails validation, the sprites and other sections have already been copied into the destination. Only the header is left untouched. A refused frame should leave every byte of the destination buffers as it was, so that callers never see a partial frame.

Today the copy-out copies the sections that validation reads while it reads them. A fault in the last draw entry is only found after the sprites have already landed in the destination. The header is written only for a frame that passed, and that is all the existing test checks: it compares the header words against sentinel_word and confirms that current_render_trace returns 0. I want a refusal to be all or nothing. Validation should check every record before anything is copied. The validators' signature probably loses its destination arguments as a result, since accepts now calls validate with only the inputs and the counts.

The test should pin down the stronger promise. I'll compare dst's i32, f32 and u8 vectors against a freshly built Destination, whose byte pattern no record of the test frames holds. Any stray write from a copied record then shows up. I'm keeping the header-word loop and the trace check, and I'm renaming the test so its name states the promise that every byte is left as it was.